When an incoming call is ignored or rejected, the session waits for the network to release it. A new call arriving in that window is treated as a second, foreign call. If the release message is lost, the session never recovers and takes every later call for a second one. The event queue is also just a string of characters, so when several calls arrive or end in one delivery, the owner can only read the last call's numbers. Each incoming call's events should carry that call's own numbers. A call stuck waiting for its release should never block the calls that follow.

Today the session keeps its events in a plain std::string and hands out a mutable reference through Events(). The numbers live only in calledNumber_ and callingNumber_, which each new CONNECT_IND overwrites. In fetchOne, a CONNECT_IND that arrives while the PLCI automaton is not in P_0 goes straight to OnForeignCall. A DISCONNECT_IND for a PLCI that is not ours is simply answered. So a call we rejected, sitting in P_5 until the network releases it, makes the next real call look like a second call. If that DISCONNECT_IND never comes, the automaton never returns to P_0 and every later call is handled as foreign.

I see two separate causes. The first is that the session has only one slot for "the call", and a call that is merely waiting for its release occupies it as fully as a live one. The second is that an event character cannot say which call it belongs to. I want to fix both.

For the slot, I let a new CONNECT_IND displace a call that only waits for its release. In P_5 I record that call's PLCI with a release deadline in a set-aside list, then call Forget on the automaton so it can take the new call. In P_6 the release has already arrived and only its response is outgoing, so I just forget the call without recording it. In any other state it is a real call, and OnForeignCall still applies. I do not disconnect the old call from our side right away. The network is expected to release it, and sending DISCONNECT_REQ early would race that release. Instead releaseOverdueCalls, run on every Poll, starts a kReleaseWaitMs (30 s) deadline while the current call sits in P_5. When the deadline passes for either the current call or a set-aside one, it releases the call itself and drops it. That guarantees a lost message costs at most 30 s. The list is capped at kMaxCallsSetAside (64), and a flood beyond that gives up the oldest call immediately, so memory stays bounded. When a DISCONNECT_IND matches a set-aside PLCI, onOtherRelease removes the entry, traces the reason and queues an 'H' for that PLCI. In every case the indication is still answered, because the driver waits for the response.

For the numbers, the events become a CallEventQueue of CallEvent records. queueCallEvent stamps an incoming call's event with its numbers and CIP value, and the ring timer's repeated 'R' uses it as well. Events() now returns a copy of the kinds, so any caller that wrote through the old reference needs a look; QueueEvent covers pushing a bare event from outside. CConnection moves to the same queue and gains TakeEvent, while PopEvent and the peek functions keep their character view. The queue has a limit, so queue() drops an event with a trace line once it is full.

The edge cases I need to get right are these. Releases can arrive in any order, including the current call's release after the set-aside ones. The deadline must be reset whenever the current call leaves P_5, and once all calls are released nothing may be disconnected later. Set-aside PLCIs are matched on their low 16 bits against the indication's PLCI. A call that is alerted elsewhere must take only its own events off the queue.

The tests should queue three CONNECT_INDs in one delivery and check three rejecting CONNECT_RESPs with the right PLCIs and message numbers. They should check events "RRR", 0x301 as the current call with 0x101 and 0x201 set aside, and each 'R' carrying its own caller. After the three releases arrive out of order, they should check three responses in arrival order, "HHH", P_0 and an empty set-aside list. Advancing the clock by 60000 must then produce no DISCONNECT_REQ. Further tests should cover calls that are released immediately keeping their numbers, the alerted-elsewhere case, and an event flood that stops at the queue's bound while calls are still answered.